Two checks in the main window's test file no longer work. The clock check looks for pixels of exactly the lit colour. Segment edges are blended, so a small display has few such pixels, and the measured box of the digits comes out too small or empty even when the digits show whole.

The menu check presses a command's key. Some commands open a modal dialog, which blocks the test until someone closes it.

Both checks should measure and exercise what they mean to, and finish on their own without anyone at the machine.

CheckClockWhole builds two boxes with BoxOf: one from the grabbed widget and one from rendering into a roomy 800 by 200 image. It then demands that the shown box is at least the clock font's capHeight tall. BoxOf currently keeps only pixels equal to GetOnColor(). With blended segment edges, a small clock leaves few pixels of that exact colour, so the box shrinks and the check fails on a clock that is really whole.

The fix is to invert the test. BoxOf takes the background colour from GetBkColor() and keeps every pixel that differs from it. That counts blended edge pixels as drawn. The roomy render also needs a look. It is a fresh QImage, so it is probably filled by Render itself; if Render left any of it unpainted, those pixels would count as drawn. Other files switch the clock's text calls to SetText and GetText, which suggests its API is changing, but this file only needs GetBkColor and Render.

In the menu test, QTest::keyClick on a command that opens a modal dialog does not return until that dialog closes. Driving each dialog individually would tie the test to every command's dialog. Instead, I start a QTimer on a 20 ms interval before the key click. Each tick closes QApplication::activeModalWidget() if there is one, and I stop the timer once the click returns. Commands that open nothing are unaffected, because the timer finds no modal widget and does nothing. The test should still pin down that exactly one trigger fires and that its action's data equals nCommand. That also needs QTimer included.